The mount driver takes positions and sites that no real mount can have. These include a right ascension of 25 hours or 1e300, a declination of 90.5°, NaN or infinite values, a site latitude of 91°, a longitude of −181°, and elevations above 9000 m or below −500 m. A sync, slew, target or site setter given such a value should fail with the driver's usual error and leave the mount's position and site exactly as they were. Otherwise one bad number corrupts the pointing and every later slew, solve or polar alignment built on it. Real edge values such as RA 24 and declination ±90 must still work.

The telescope driver's coordinate and site members probably pass the caller's doubles through with little or no checking. SyncToCoordinates with 1e300, or with NaN, would then overwrite RightAscension and Declination. A slew to such a point would try to move towards something the simulated sky cannot hold, and the site setters would store whatever they receive. A NaN is especially bad because it silently poisons every comparison that follows. The fix belongs at the driver's entry points, so that nothing downstream ever sees a value that is not a position.

The bounds have to be read exactly. Right ascension runs from 0 to 24 inclusive, because 24 is a legitimate way to write the wrap point. Declination runs from −90 to 90 inclusive, since the poles are positions. Latitude follows the same ±90 range and longitude ±180. For elevation, the polar-alignment input check already names heights outside −500 to 9000 m as unusable, so I want the mount to use the same range. A site the mount accepts should never be one that the polar-error computation then rejects. Every comparison must be written so that NaN fails it, either with an explicit isfinite check or as a "lo <= v && v <= hi" test, never as a negated "out of range" test, which NaN would slip through.

Rejection should raise the driver's generic kErrDriverException rather than a new error number. That is what the test fixture's ErrorNumberOf helper reads, and clients already handle it. The check has to come before any state changes, because a rejected call must leave position, latitude, longitude and elevation untouched. SlewToCoordinatesAsync is the riskier one. If it checked only after starting the slew or storing the target, the mount would already be moving, so validation comes first there too. SetTargetRightAscension and SetTargetDeclination need the same guards. A bad target is the same error, just deferred to the slew.

Another option would be to clamp or wrap the values, for example taking RA modulo 24 or clamping the declination. I am not doing that, because it hides caller bugs and produces a position nobody asked for. Wrapping NaN or 1e300 is meaningless anyway. Refusing the call is what a real driver would do.

Real sites must keep working. Heights of −430 m, 0 m, 5640 m and 9000 m have to be accepted and read back exactly, so the upper bound is inclusive. I also need to check that an ordinary slew still behaves after a run of refusals. It should reach its target in its usual time, with no leftover state from a failed call, such as a half-set target or a stuck slewing flag.

The test starts from the connected scope at 5.9 h, +22°. It runs a table of off-sky pairs through both sync and async slew, asserting the error each time and that the position has not moved. It accepts the edges (24, 90) and (0, −90), then syncs back to the start. It slews to 6.9 h, +32° and expects about 5000 ms and an exact arrival. It then runs a table of bad site values through each setter, asserting the error and that all three site values are unchanged after every case. The accepted heights are checked next, and finally NaN and 1e300 as targets. The test needs std::function for the setter table, so the functional header has to be included.